The sine and cosine paths for large arguments (8192 and up, finite) have no reduction modulo π/512 with double-double accuracy. The fast paths should not carry this rarely used code inline, so it is wanted somewhere out of their way. It should give the step index k (modulo 1024) and the remainder f·π/512 to within 2^-104 relative. The per-bit extraction of 32-bit windows from the big product is also slow and needs to be faster, since every large-argument reduction uses it.

Right now reduceByPiOver2ToThe returns a Reduced with k, a fixed-point fraction f and a negative flag. Callers have to turn that into a double-double remainder themselves. Its helper bitsFrom builds each 32-bit window one bit at a time and bounds-checks every bit. That is 32 iterations per call, done on a path that is already expensive. I will rewrite bitsFrom to take the two neighbouring words and shift them together. The word index has to round down for negative pos, so I compute it as -((31 - pos) / 32) and keep the shift between 0 and 31. Words outside the product read as 0, which matches the old "bits outside p read as 0" rule.

For the new entry point, I call reduceByPiOver2ToThe(x, 9). The fixed-point f goes to double-double by taking fh = fixedToDouble(f), then turning the exact difference f − fh back into a double. The sign of that difference comes from lessThan, because subtract probably works on magnitudes. Then I multiply by π/512 held as piOver512Hi and piOver512Lo. twoProd gives the main product exactly. The cross terms fh·lo and fl·hi go into the error part, and fl·lo is small enough to drop. A fastTwoSum then normalizes the result. The negative flag flips both rh and rl, and k passes through unchanged.

Keeping this out of line keeps the Cody–Waite fast paths small. The declaration and its contract go in the header. A test should compare rh + rl against MPFR's x mod π/512 for huge x, including near multiples of π/512 and values near DBL_MAX, and check that k matches. It should also check bitsFrom at negative pos and at pos near the top of the product.